The encoder settings check still reports failures as bare reason numbers (20, 8, 9), while the job reports its final status in a different numbering. Settings failures should return the same named status values the job finishes with, so callers and tests agree on one meaning.

Right now fill_encoder_config returns 20 for a stereo mode outside 0..4, 8 when is_accepted_bitrate rejects the bitrate, 9 for a quality outside 0..2, and 0 when the config is filled. The header comment describes these as "reason codes". EncodeJob::run currently turns any nonzero step result into a final status by adding 100. I am moving the whole job onto the named JobStatus values from the shared results header and dropping that offset, so every step has to return the final status directly. The settings check is one of those steps. If it kept its raw numbers, they would leak out unmapped.

I'm including job.h, which brings the enum into scope, so the names can be used unqualified. The checks keep their order: stereo mode, then bitrate, then quality. Storing a stereo mode of 3 as 4 is not touched. The success return becomes kJobDone. The existing test still compares success against 0, so kJobDone is probably 0, and I should confirm that. The header comment and the SettingChecksInOrder test should name the statuses. The test already pins down that the stereo mode is checked for one channel too, and that a quality of -1 fails just like 3.